Undo brings back the display exactly as it looked at the earlier moment instead of showing what the restored state really holds. Today a stack line keeps the old decimal mark after the mark is undone. A display that a faulted refresh left stale also keeps coming back. Undo should refresh the display from the restored state and controls. Commands that change only the display should no longer count as a change.

Right now WindowSnapshot carries a full ConsoleDisplay, and save copies its lines, result, bar, percent, memory, x and sigmaX element by element. restore pastes that copy back, and unchangedSince compares the display fields too, because a refresh that a fault cut short could leave the display differing from the state. I want to drop the display from the snapshot and, in restore, rebuild it with Stack_Show and Memory_Show once the state, decimal mark and controls are back. Then the stack lines use the restored mark.

A memory field is only written for a register holding a pair, so a store that gets undone would leave its text behind. I clear each field whose MemUsed is 0 before refreshing. The gauge can throw CalcFault when X and its uncertainty are both infinite. That fault already happened when this state was first shown, so I catch it quietly and the gauge keeps its last bar and text. unchangedSince then compares only state, controls and decimal mark. Tests should pin down the new mark in the undone X line, an emptied memory field after undoing sto, and an undo past a faulting gauge that shows no fault again.